Screening a candidate against the row-edge tables spends too long on edges that can never agree. Row edges are grouped into sectors 128 degrees wide of relative direction, yet the direction test only accepts edges within 8 degrees of the limit edge's direction (or of it shifted by 360). Most of the edges scanned in a sector therefore fail that test. The screening should look at far fewer edges per limit edge, and the lookup tables must not grow much. The scores must stay exactly the same as they are now, because this is only a speed improvement.

Today `BuildScreeningTables` sorts row edges by the type of the row's minutia, then by sector of relative direction, then by exact distance. With `kSectorShift` at 7 each sector spans 128 degrees, which gives `kSectors` of 6, and the `SectorMasks` table fits in a `uint8_t` per direction. `start[type][sector][v]` has one entry per distance 0..400, so `ScoreCandidate` can read the exact `passing.low..passing.high` range for each sector straight from that table. `AddAgreeingRows` then only tests the two angles. It does this on blocks of 16 lanes and packs the results as bytes into two 64-bit halves.

The waste comes from sector width. A limit edge's direction window is 17 degrees wide, or two such windows near the wrap, but it pulls in one or two whole 128-degree sectors. Narrowing the sectors to 32 degrees cuts the scanned edges a lot. The catch is the start table. Keeping a per-distance entry for each of 21 sectors (that is, (511 + 151) >> 5, plus one) would more than triple its size. So I am coarsening distance into buckets of 4 pixels, which gives `kBuckets` of 101. The last bucket holds no edge, since distances are below `kSortCeiling`, and its entry remains the end of the group, just as the distance-400 entry does now. The sector masks widen to `uint32_t`, and I'll add a static_assert that the sectors fit in 32 bits.

Buckets make the range inexact. `first` becomes `group[passing.low >> 2]` and `last` becomes `group[((passing.high - 1) >> 2) + 1]`, so both ends can include up to three distances outside the interval. `AddAgreeingRows` must therefore do the distance test itself, comparing each lane against `low` and `high`, so it needs the `DistanceInterval`. Once a lane carries a 16-bit flag, the cleanest layout is 16-bit `agrees` matching the data, so that one 128-bit vector holds a block. That is why I drop `kLanes` to 8 and use `kLanes / 4` halves. The padding past the last edge is still `kLanes` entries, and those entries are cleared. Ruling out the doubtful lanes by the distance test rather than by adjusting `first` and `last` keeps the inner loop branch-free.

There are a few edge cases. An empty passing interval must be skipped before the bucket arithmetic. With `high` at 0, `(high - 1) >> 2` becomes -1 after promotion, and with `low` above `high` the bucket `first` could pass `last`. An early `continue` when `low >= high` avoids both cases and also avoids computing `a`. For `high` up to 400, the upper bucket index is at most 100, which stays within `kBuckets`. Wraparound directions near -151 and 511 still go through the same mask construction, just with finer sectors.

With 21 sectors instead of 6, a search could visit more groups that hold nothing. To avoid that, I'll record per type a `sectorsHeld` mask of sectors whose first and last bucket entries differ, and AND it with the search mask before iterating. This fills in after the edges are placed and the padding is cleared, once `start` is final. Any other code that reads `start` by exact distance, or assumes 8-bit sector masks, probably needs a look.

A test should pin down that scores are unchanged. That means comparing against a plain brute-force check of every row edge for distance, edge angle and direction, and it should cover several cases. One is a passing interval whose ends are not multiples of 4, so that stray edges in the boundary buckets must be rejected. Others are directions just inside and outside the 8-degree tolerance across a 32-degree sector boundary, directions near the ±360 wrap, empty passing intervals, a type with no edges at all, and an edge count that is not a multiple of 8.